Every dialog in the assistant app repeats the same HandleMessage override, which dispatches through its message map and then falls back to fw::Dialog. Every tooltip setup also repeats the same create-then-add loop. Remove this boilerplate so each dialog only declares its map and its control list, and nothing can drift out of step.

Right now each dialog, including CDlgChildEvents, CDlgChildConfig, CDeviceList, CDlgChildStatus, CAboutDlg and CAssistantDlg, derives straight from fw::Dialog. Each one overrides HandleMessage with identical code: it calls Messages().Dispatch on *this, and if that does not handle the message it calls fw::Dialog::HandleMessage. The pages that have tooltips also copy the same loop: call CreateToolTips, then AddToolTip for each id in kToolTipControls. I want a CRTP base, assistant::MappedDialog<Derived>, in app/mapped_dialog.h. It owns the override, calls Derived::Messages(), and keeps fw::Dialog as the fallback. It also gets a CreateToolTipsFor helper that takes the id array.

CRTP fits better than a virtual Messages() because each map is typed by its own dialog class. Messages() is private, so every class needs a friend declaration for its base. Each header swaps dialog.h for mapped_dialog.h. Each constructor now initializes MappedDialog rather than fw::Dialog. A test should check that a mapped command still reaches its handler, that unmapped messages still reach fw::Dialog, and that every id in the array gets a tooltip.